Listing a large folder is slow. Each page of a folder's children is requested from the service only when the system asks the enumerator for that page. Every page therefore waits for a full round trip on top of the time spent decoding the previous one. Folder listings should fetch the next page in the background while the current one is being delivered, so that moving on to the following page usually costs nothing. The working set should behave as it does now. Invalidating or discarding an enumerator must stop any background fetching.

Right now enumerateItems pushes one tracked task per call. For an ordinary folder, that task runs session->run with api.children(parent, start, pageLimit). It decodes the whole answer, turns the items into DriveItems, encodes nextOffset as the next page and reports to the observer. The same task body also handles the working set through api.changes, so both paths share one lambda with a branch on the container. Nothing carries over between calls, so page N+1 is only requested after the system has consumed page N and asked again.

To fetch ahead, the enumerator needs state that outlives a single call. I'll give it a Listing object, built in the constructor with the session, the workers and DriveItem::serverID(m_container). It holds a PageReadAhead and a Cancellation. Each task holds the Listing through a shared_ptr, so a task still in flight after the enumerator is gone doesn't dangle. The destructor and invalidate() both call stop(). stop() swaps the read-ahead out under the mutex, cancels the token, and then stops the read-ahead outside the lock, so it never calls into it while holding our mutex.

Listing::take(offset, answer) first offers the offset to the current read-ahead. If that read-ahead is already on this offset, presumably because it prefetched it, it answers and we are done. Otherwise I stop it, take a fresh job cancellation from workers, and start a new PageReadAhead at that offset. Its fetch closure captures the session and parent by value, then I take from it, which has to succeed since it starts on that very offset. The precise guarantees of PageReadAhead::take and start still need a look, but this is the contract I'm relying on. Any page other than the prefetched one, such as a different initial page or an unreadable page that decodes to 0, just restarts the listing at that offset.

The point of the read-ahead is to request the next page as soon as one arrives, without first decoding every item. So CloudAPI grows childrenAnswer, which returns a RawPage: the body, the status, and a nextOffset read from the top-level member text. It only counts when that text is a plain integer; anything else leaves nextOffset empty, and decodePage, which decodes the full body, judges it. children() becomes decodePage(childrenAnswer(...)). The decoding error path is factored into decodedAnswer so both routes produce the same "invalid_response" error. The topLevelMemberText scanner has to skip strings with escapes, nested objects and arrays, and stop on truncated text. A nextOffset key nested inside items must not count.

In the enumerator, the folder branch builds a deliver callback. It rethrows any failure, decodes the raw page, fills items and the next page, and reports finishEnumeratingWithError through providerError on any exception. If the tracked task is already cancelled before take, I deliver a CloudError::network "The transfer was cancelled" rather than starting a fetch. The working-set path keeps its changes call, its filtering of deleted items and its cursor, now in its own lambda.

The test should check several things. After the first folder page, a second children request for offset 500 goes out without being asked for. Enumerating page "500" then delivers from that prefetch, with the children request count staying at 2. A different initial page triggers a fresh offset-0 request. The ordered target list should show the offset-500 request right after the first offset-0 one. Coding tests should pin down the top-level member scanner on nested keys, escaped quotes, escaped key names, duplicates, truncation and non-object input.